When a broker is killed right after it sets an old version folder or the old content-sharing plug-in folder aside inside its "<version>.partial" staging folder, the stale-folder clean-up deletes that free staging folder and the set-aside folder with it. The old installation is then lost. The clean-up should first put any set-aside folder back under its name. It should leave the staging folder alone while that cannot be done, or while a program still holds the set-aside folder.

Today `removeAbandonedPartial` opens and locks the ".partial" folder. It returns early if a broker holds the folder or if the folder is not ours. Otherwise it logs "Found directory to delete" and removes the locked folder. It never looks for the marks under which a killed broker may have left a replaced folder during a placement without a swap. I'll use the shared mark-settling logic that the staging code also needs. The mark names move out of the staging file, and the staging destructor settles marks before emptying the folder. That keeps the clean-up and the broker deciding the same way.

I only settle when the lock was `Acquired`, and I pass the product and staging descriptors and the version name with the `kPartialSuffix` stripped. If a program holds the set-aside folder (`InUse`), I return true quietly and keep the folder. If settling fails, I log an error with the detail and return false instead of deleting. Tests should kill the broker just after each set-aside. They should then run the clean-up, a broker for another version, or a refused archive, including a case where the set-aside folder is held, and check that the old folders end up whole and no staging folder remains.